When a script runs the CLI without --port and no port is stored in the settings, it does not get the "no serial port given" error. It quietly uses the port component's built-in default device instead. A script should never talk to a device it didn't name, so in that case the command must fail clearly.

Today Configure() decides whether a port is missing by asking FPort.Port() whether it is empty. The port component has a designed default device, so Port() probably never comes back empty. The check then passes even when the user gave no --port and the settings hold nothing, and the session goes on to open that default. The question I actually care about is whether the user supplied a port. So I'll look at the sources directly: FArgs.Port from the command line, and the "Port" key in kPortSection of the store, read with ReadString and trimmed.

Trimming matters because a stored value that is only whitespace should count as no port. I'm not changing the component's default itself. It is intentional and other callers may rely on it. This check only governs the CLI path. A test should cover three cases. With no argument and an empty or blank stored value, Configure() returns false with the error. With either source set, it proceeds. It is also worth confirming that kPortSection matches the section the port settings are really saved under.